Saving a skin rewrites its settings file from scratch. Comments, sections we don't know, key order, the file's encoding and its byte-order mark are all lost, so an edited skin no longer matches what its author wrote. Reading has problems too. A UTF-8 file's texts are decoded as the code page. A byte-order mark hides the first header. The x, y and show keys under sections from later menu versions get credited to whichever known section comes above them. Saving should change only the values that actually changed, and reading should get these cases right.

Today `writeSkinSettings` walks `skinFields()` and builds a new text. It writes one header per section, each key with its value, and `[end]` at the close. Texts are always converted with `utf8ToCp1252`, and embedded CR and LF are blanked. Anything the file held outside our fields disappears on save. On the read side, `readSkinElements` always decodes texts with `cp1252ToUtf8`, even though `settingsEncodingOf` exists for telling a UTF-8 file apart. `forEachLine` starts at byte 0, so a leading byte-order mark stays glued to the first header and that header is never recognised. Headers the pass tables don't list leave `current` unchanged, which is why keys of later menu sections end up overwriting the section above them.

I want saving to start from the file as it was loaded and rewrite only the lines whose values changed. For that I have to keep the loaded bytes, and I have to know which line each field's value came from. `readSkinSettings` will store the bytes in `model.storedSettings`. Opening an archive then has to go through `readSkinSettings` instead of calling the colour and element passes on their own. I'll fold both passes into internal `readElements` and `readColors` functions that take an optional owners table. `noteOwner` indexes the table by the field's position in `skinFields()`. The public `readSkinElements` and `readSkinColors` keep their signatures by passing null. A new `readSkinSettingsOwners` runs both passes with a table, and the code that merges changes into the stored text can probably call it on that text. Regenerating the file and diffing would be the alternative, but it cannot bring back comments or unknown sections, so it is not enough.

For ownership, `forEachLine` hands each line its span in the original bytes. That is `start` and `end`, where `end` is the line-ending position. It stays true when zero bytes forced the line into the gathered buffer, because the span still describes where the line sits on disk. Skipping the mark via `utf8ByteOrderMarkLength` keeps spans in original-byte coordinates as well. The owner has to be the line whose value actually won. For menu x and y, the first value is kept and later ones hit `break` before `noteOwner`, so ownership stays with the first line. Texts and colours are last-wins, so their owner is the last line.

The later menu sections get a shared empty key set, added to both tables by `addLaterMenuHeaders`. Headers hold pointers into `keySets`, so each `reserve` must cover the extra entry, or a reallocation would leave those pointers dangling. That means two extra in the element table ("end" plus the new set) and one in the colour table. `knownHeader` can also return early for keys that don't start with '[', which spares a scan of every header on each ordinary key line.

Saving then becomes `storedSettingsWithChanges(model)`. Afterwards the stored text is replaced by what was written, so the next save or edit starts from disk. I only replace it when `storedSettings` was already set. A model that never loaded a file probably still gets a fresh text from that helper, and that path needs a look there. `toBytes` is no longer needed. Texts in the elements pass decode with the file's encoding through `settingsTextToUtf8`. Colour values are plain digits, so their code-page decode can stay. The order of the passes on archive open changes from colours-then-elements to elements-then-colours. That is harmless, since the element pass writes only text and integer fields and the colour pass writes only colours.

Tests should cover these cases:
- Saving a loaded file with comments and an unknown section keeps both byte for byte and changes just the edited line.
- A UTF-8 file's texts read and write in UTF-8.
- A file beginning with a mark still recognises its first header.
- An `x=` under "[battery icon]" leaves the preceding section's value alone.
- Owner spans point at the winning lines, including the first of two menu x lines and a line containing zero bytes.
- A second save starts from the first save's output.